The order items grid has no shared way to turn an item's stored kind code into its display text, or back again. Each screen would otherwise handle it its own way. The wanted rules: an empty code or "N" shows as Normal, "S" shows as Personalizado, and an order with no items shows nothing. On the way back, only Personalizado stores "S".

The codes module already maps situation, freight, payment kind and priority codes to and from their meanings. The item kind (idItPedDifer) is the one without such a pair. I will add a function that turns the code into text and one that turns text into a code. They follow the existing pattern of the prioridadeDoCodigo style helpers instead of using inline ternaries at each call site.

Some edge cases shape it. A blank or whitespace-only code counts as Normal. When the order has no items the result should be an empty string rather than "Normal", so the text function takes a temItens flag that defaults to true. An unknown letter is returned unchanged. In the other direction, anything other than the exact "Personalizado" stores "N". The test in this file should pin these down: an empty QString and "N" give Normal, "S" gives Personalizado, "S" with no items gives empty, and the reverse mapping holds, including an arbitrary word falling back to "N". The header needs the declarations and comments next to prioridadeDoCodigo.